The report-style list control has no check boxes. A project dialog needs a list of INI file paths where each row can be ticked on or off, the way a Windows list-view with the check-box extended style works. Code written against that API expects to switch boxes on, then read and set each row's check. A click on the box or Space on the focused row should toggle it without disturbing the selection. Check changes should be reported the same way other item state changes are, so the dialog can react to them. Switching boxes off should clear the check state.

Today the control tracks only LVIS_SELECTED and LVIS_FOCUSED. kStateBits masks everything else away in SetItemState and in InsertItem's LVIF_STATE path, and changes reach only the virtual OnItemChanged. There is no signal for outside code like the new project dialog to connect to. I want to keep the Windows model, where the check is the row's state image in LVIS_STATEIMAGEMASK: image 1 is unchecked and image 2 is checked, set through INDEXTOSTATEIMAGEMASK. A separate bool per row would be simpler, but it would bypass ChangeState. Check changes would then not flow through OnItemChanged, and ported code that reads or sets state images would break. So I widen kStateBits, and ChangeState emits a new ItemChanged signal alongside the virtual call.

The state image is one four-bit number, so a mask that touches only some of its bits must be widened to cover all of them. Otherwise a partial update could leave a meaningless image. WholeImageMask handles this in SetItemState and InsertItem. InsertItem also seeds new rows with the unchecked image while boxes are on. Its LVIF_STATE path now always calls ChangeState with the widened mask instead of skipping zero states, and I need to look at whether ChangeState stays quiet when nothing changes. SetCheckBoxes rewrites every row's image silently. SetCheck refuses when boxes are off. CheckBoxRect gives the hit and paint rectangle inside the first column, and is empty without boxes. The mouse handler, the Space key handler and the painter still need wiring, with a QStyleOptionButton for drawing.

The test should pin down several things. SetCheck fails before boxes exist. Rows already present and rows inserted later all start unchecked. One SetCheck produces exactly one change, seen by both OnItemChanged and the signal, and it runs from image 1 to image 2. A click on the box toggles it and keeps the selection, while a click on the text selects and keeps the check. Space unchecks the focused row. Turning boxes off clears the image bits and empties the rect.